The test sources don't match the project's formatter settings. Access specifiers are indented, trailing comments sit one space from the code, and short loops and one-line function bodies are split over several lines. Running the formatter over the tree then produces noisy unrelated changes. We want the test files to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this test file, the `protected:` label in the `UserInterface` fixture is indented two spaces. The comment after `setData(Qt::EditRole, 9)` has a single space before the slashes. The `while` loop in the nested-wait test has its `WaitForSystemEvents(0.1)` body on a separate line. The formatter wants the access label flush left, two spaces before trailing comments, and a short single-statement loop kept on one line. These are whitespace and layout fixes only. No assertion, timer value or callback changes, so the tests should pass exactly as before.

I'm doing this by reformatting the tree with the project's formatter, not by hand-editing single files, so the whole test set ends up consistent. That also touches neighbouring sources. Small functions get collapsed to one line, include order shifts, and a lambda passed to `connect` gets rewrapped. One header also loses `ActivateWindowOf` and `ScopedLocale`, which a formatter would not remove, so I still need to check whether anything uses them. Nothing new needs a test. I just rebuild and confirm the existing suite still passes.